When a phrase is picked, a category is chosen, a search is run or the favourites change, the dialog copies the pronunciation, key word, exact-match switch and Japanese text into the controls several times during one action. Each handler and the phrase book can ask for that copy on their own, so the controls are rewritten more than once and may briefly show half-updated values. Each user action should write the controls once, at its end. Message boxes and reads back from the controls must still see the values the action has set so far.

Right now TransferToControls writes straight to the controls: once the pronunciation control exists, it sets the pronunciation text, the key word edit and the other exchanged values from book_. OnInitDialog calls it. The header comment says the model can ask for it too. Many handlers then call into book_, and book_ can ask again, so one handler such as OnPhraseSelected or OnToggleFavourite may cause several full writes. Handlers also nest: OnCategoryButton calls SelectCategory, which also shows things.

I plan a small RAII guard, TransferBatch, that increments a depth counter on the dialog. While the depth is above zero, TransferToControls only sets a pending flag. The old write body moves into WriteControls, and FlushTransfer runs it once if the flag is set. The guard's destructor flushes when the depth goes back to zero, so only the outermost handler writes. Having every caller take care not to repeat the request would not hold up, because the model calls back through its host at times the handler does not control.

There are two places where the deferred write must happen early. TransferFromControls must flush first, or reading the controls back would overwrite the new model values with stale ones. ShowMessage should flush too, so the message box appears over controls that are current. In OnInitDialog the guard wraps creation, and WriteControls keeps the null check for the time before the controls exist. Every showing handler in the category, phrase and command files needs a guard. Tests should check that one handler leads to exactly one write, that nested handlers still write once, that a read back inside a batch sees the pending values, and that nothing is written when no transfer was requested.